Code across the tree asks about the compiler, architecture and sanitizers in scattered ways. Examples are raw `defined(__clang__)` tests, ad hoc header-local macros and a ThreadSanitizer constant private to the crash tests. These checks can drift apart. Every file should ask these build questions one consistent way, from a single shared header.

This test file includes base/Sanitizers.h, yet it picks the attribute for kx_child_descend with a raw `#if defined(__clang__)`. Clang gets noinline. Everything else gets noipa, so that g++ at -O3 does not call a constprop copy specialised for the depth. The file uses the sanitizer header for one kind of build fact and spells the compiler check by hand. Other files do the same, and some define their own derived macros. So I am moving the build facts (compiler, architecture, ASan/TSan) into base/BuildFacts.h. Every file then includes that header and tests KX_CLANG, KX_GCC, KX_X86_64, KX_AARCH64, KX_ASAN and KX_TSAN the same way.

Here the edit is small. The include changes, and `defined(__clang__)` becomes `KX_CLANG`. The macro must expand to 0 or 1 rather than be left undefined, or `#if` silently treats it as false. BuildFacts.h has to define it for every compiler, and it still needs a look to confirm that. Behaviour should not change. The same children must still unwind with kx_child_descend frames under both compilers. The existing backtrace tests, run under clang and g++, are the check.